The real Schur decomposition fails or returns non-finite results for real matrices whose entries are extremely large or extremely small. Intermediate products inside LAPACK overflow or underflow, even when the true Schur form T is representable. The real Schur result should stay finite and accurate for such matrices. It should also match how the complex Schur path now handles out-of-range inputs.

Today RealSchur passes the column-major array h straight to the LAPACK reduction and then to dhseqr. It copies the resulting T and Q into complex outputs. When h holds cells near the overflow or underflow bounds, the Hessenberg and QR steps square and multiply those cells, so T can come back with inf or NaN. Nothing in the input is wrong. The complex paths (ComplexSchur and LapackSchurScaled) already handle this by computing the largest part of h and getting a power-of-two exponent from RangeExponent. They run LAPACK on h·2^-k; ComplexSchur then scales T back by 2^k, while LapackSchurScaled returns k for its caller to apply. I'll do the same here, using ScaleCells on the raw double array of n*n cells.

A power of two scales exactly, and Q does not depend on the scale, so only h is scaled back. I rescale only after info is checked as zero, so a failure reports the LAPACK status without touching h further. When k is zero the scaling does nothing. A test should give a real matrix with entries near DBL_MAX, and another near the smallest normal. It should check that T is finite and that Q T Qᵀ reproduces the input.